When a noise measurement's risk rating stays "not determined", the rating panel shows nothing to explain why. A user who typed 0 as the permissible value for pregnant women cannot tell which field is at fault. The panel should name the offending field as the user sees it in the window, give the bad value, and state what is expected. The note must disappear once the value is corrected.

Today, when a level cannot be rated, the noise window leaves all six stored ratings at 0. It blanks the shown value (ed_PEKrotnKc is empty) and raises no message box. Nothing on screen points to the cause. The panel is gaining a red, word-wrapped lBrakOceny label, hidden when empty, plus ShowNotDeterminedReason and NotDeterminedReason. The combined-rating employment gap is probably explained through the same label from SetRiskAssessment. The noise window should feed its own reason into that label. It should reuse the field's on-screen row caption, so the message names "Poziom ekspozycji … LEX,8h [dB] - kobiety w ciąży" and not an internal control name. A message box would be worse here, because the existing test pins that no boxes appear on this path.

The reason must be set after SetRiskAssessment, since the panel's note only holds until the next call. It must also be cleared when the rating succeeds. I'm pinning this in the existing test. With the pregnant-women permissible value at 0, the full Polish sentence must appear ("… ma niepoprawną wartość „0” (wartość dopuszczalna musi być liczbą większą od 0).") and the label must be visible. After typing 65 into ed_PEWartDopKc, the ratings become 30 and the reason is empty with the label hidden. The test needs QLabel included for lBrakOceny. Whether the other rule failures produce similar wording still needs a look.